Disabled text in skinned widgets only gets the skin's faded colours for the default kind. Frames, lists and other kinds keep the platform's disabled colours, which can clash with the skin or be hard to read. Every skinned kind should show the skin's faded disabled text.

Today `rolesOf` copies the window palette and then, per `Kind`, sets roles. The three disabled colours (WindowText, ButtonText, Text, each faded against its background via `setDisabled`) are only set in the `default` branch. So a frame or other special kind inherits whatever disabled colours the window palette had. The fix is to set those three disabled roles before the switch, for every kind, and empty out the `default` branch. A case that needs something different still overrides afterwards; the list case already resets disabled Text from `listText` over `solid(listBackground)`, and since it runs later it wins. Copying the calls into each case would also work, but it spreads duplicates and a new kind would miss them.

One edge case: the base disabled WindowText is faded against `windowBackground`, even for a frame whose Window role is `frameBackground.average()`. That is probably close enough, but it needs a look. The style now also turns off etched disabled text for skinned widgets, so the faded colour is drawn once and stays clean. A test should check that a disabled widget of a non-default kind gets the skin's faded colours, and that the list kind still gets its list-derived disabled Text.